The glyph pieces that the game and the offline glyph-baking tool both depend on (the baked table's format, the screen texts, how GBK text splits into characters, and the one-bit row packing) are tied up with the render layer. The bake tool, which runs on the build machine, has to include render headers to reach them. Every caller also copies the same hand-written loop to step through a GBK string. I want these shared pieces in a place of their own, with one way to visit a text's characters, so the tool and the game always split text the same way.

Today the text tests include render/baked_glyphs.h, and in two places they step through GBK text with a for loop around nextGbkCharacter. That function probably takes the pointer by reference and advances it, since the HUD test copies each line's text into a local before looping. The same loop appears in the bake tool's addCharacters and in the text pass's drawGlyphLayer. The tool also pulls in render/text_layout.h to get the texts and the GBK splitting. I am moving the baked table, the GBK splitting, the texts and the bit packing into a glyphs directory, and I am giving GBK splitting a visitor form, forEachGbkCharacter, which takes the text and a callable. Each caller then loses its hand-written loop, and none of them has to hold a mutable cursor. That beats keeping nextGbkCharacter as the public face, because the loop's stop condition on code 0 would still be repeated at every call site.

In this test file the includes move to glyphs/baked_glyphs.h, glyphs/gbk.h and glyphs/texts.h. render/glyphs.h and render/text_layout.h stay, because the tests still use the glyph lookup, the outline and layoutHud. The outline test's dot can become a single aggregate initialiser. That depends on GlyphBitmap's members being declared in the order width, height, xOrigin, yOrigin, bits, and on it remaining an aggregate, which I still need to confirm in its header.

The splitting must not change. The test that expects kTitleText to split into the Latin letters followed by 0xD3CE and 0xCFB7 pins that down, along with the edge cases: an empty string visits nothing, and a lead byte just before the terminator must be handled exactly as before. The test that the game carries exactly the characters it can show, walking every HUD layout, checks that the tool and the game still agree once both use the shared helper.